The grid command tests carry checks that overlap other coverage and claim more than they pin down. The filtered-tab delete test also checks the declined-confirmation path, which is not its subject. The move/refresh/bookmark test's name and comment promise that a bookmark "follows the first row" of a multi-row selection, while its assertions only show that toggling twice sets and then clears one bookmark. The tests should be focused, and their names should say what they actually check.

`RemoveOnAFilteredTabRewritesEveryMemberAndKeepsUnknownO...` exercises two things. It answers No to the Delete key and expects three rows, then answers Yes and removes through `cmd::DeleteInstrument` to test the filtered-tab rewrite. The No branch is about the confirmation prompt, not about filtered tabs. I want to drop it, but only if another test covers the declined confirmation, and I still need to confirm that one does. Once it is gone, nothing in this test sets `answerYes` to true. So I also have to check that the fixture starts with it true. If it does not, the delete silently does nothing and the expected `{bdi}` fails for the wrong reason.

In the move test, the bookmark part selects rows 0 and 1 and calls that "follows the first selected row". The assertions only expect `{ai}` after one toggle and then a cleared set after the second. The multi-selection rule is not separately proven here, so I keep a single-row selection and rename the test to `...BookmarksToggleAndClear` to match what is asserted. If multi-row bookmark behaviour needs guarding, it deserves its own test with a clear expectation. The test should still pin down that row 0 maps to `ai` and that a second toggle empties the set. The filter reset at the end must stay so later tests start unfiltered.